The window-layout tests only hold on one kind of screen. They predict when the order page scrolls and when Button1 is in sight from fixed numbers. On a desktop, where the window has a title bar, those numbers are wrong, for example on a 720 px screen. The tests should judge scrolling and visibility from the window's real frame and the button's real position, so they pass offscreen and on a desktop alike.

The first test predicts the vertical scroll bar by comparing the screen's available height with 650. The viewport check itself uses 705 as the page height. Nothing in that 650 reflects the window frame, which is none offscreen and a title bar on a desktop. I want the prediction to follow what actually happens: the page scrolls when the available height, less the frame, is below 705. I can measure the frame as the difference between frameGeometry() and geometry() heights rather than assuming a value per platform. The scroll bar assertion and the check that nothing scrolls sideways stay as they are.

The second test says Button1 is in sight exactly when the viewport is at least 705 high, meaning the whole page fits. That is too strict. On a 720 px screen with a title bar the page's foot is cut off, yet the page shows from its top and the button still sits inside the viewport. So I map the button's bottom edge into the scroll area's widget coordinates and compare it with the viewport height. The test should pin down that inSight agrees with that comparison before tabbing, and that tabbing to Button1 brings it into sight.